When the private data folder cannot be had, the code that opens history learns only that the path is empty. To say why, it calls the folder lookup a second time and asks for the reason through an out-parameter. If the first attempt failed for a passing reason, the text it logs may not match what actually went wrong. The folder lookups should return either the folder or the reason it failed, all in one answer. Callers would then report the real cause without asking twice.

Today PrivateFolderUnder returns an optional folder and fills an optional `why` string only when a caller passes one. PrivateCacheFolder never passes one. PrivateDataFolder passes one through. HistoryFilePath then turns a missing folder into an empty string. OpenHistory sees that empty string, calls PrivateDataFolder again just to get the cause, and falls back to "for a reason it did not give". The reason is lost the first time and rebuilt from a second attempt, which may not fail the same way.

I'll make both folder lookups return base::Result<std::string> and always build the reason on failure, inside a base::Failure. HistoryFilePath will return a Result too, and OpenHistory will take that Result so it can log path.error() directly. The re-query goes away, and so does OpenHistory's include of the Paths header. There is one subtle edge. The old message read errno after lstat and inside strerror. Now that I always build the string, I capture errno into a local right after lstat so nothing in between can overwrite it. The choice between made and that saved error stays as it was. SayNotUsed still runs before returning.

Every caller of PrivateCacheFolder and PrivateDataFolder needs to move off the old optional and off the `why` pointer, and that still needs a search through the project. A test should pin two things down. First, when the folder cannot be made private, the failure text names the folder and the right cause. Second, OpenHistory's message carries "no private data folder: " followed by that same text.